Printing a page window ignores where the program itself has sent print output. Once the user accepts the print dialog, the job goes wherever the dialog last pointed. The program's own destination, such as a PDF file, should still win, so that printed schedules can be produced and checked.

Right now PrintPageWindow takes one reference from pf::appPrinter() before the dialog. It hands that printer to QPrintDialog and then keeps setting up the same reference after the dialog is accepted. An accepted dialog writes its choices back into the printer, and that probably includes the output target. Whatever destination the application set up is then lost before the page is rendered. I will ask pf::appPrinter() again after pf::execDialog returns and use that result for the rest of the setup. I still need to confirm that the accessor reapplies its destination on every call. Fetching it again keeps the knowledge of where jobs go inside the accessor. Resetting the output file here would copy that rule into each print path. The cancelled-dialog path still returns false as before.

A test should accept the dialog through pf::queueDialogCallback with PDF output requested through the environment. It should print the loan schedule page and run pdftotext on the result. It should then check that the title "Payment Schedule for Car loan", the amount "$177.70" and "Totals" all appear.